Source formatting across the networking code, its tests and a few other parts is inconsistent. Include blocks are not in alphabetical order, for example core/net headers mixed in after core/protocol ones and core/text headers sitting out of order. Brace initializers are written with a space in some places and without one in others. Constructor initializer lists, short switch cases and long expressions wrap differently from file to file. The wanted outcome is one uniform style that the project's formatter produces and keeps stable, so that later changes show only real edits, with no behaviour change anywhere.

The connection hub source shows every kind of drift. Its includes run core/runtime and core/text first, then core/net, then core/protocol, with two more core/net headers wedged between protocol ones. The md5 helper writes `Digest digest {}` with a space. The TObjComm constructor's initializer list wraps after the first member. In postState, cases that do a single thing, like starting or stopping m_loginTimeout, each take three lines. Nothing here is wrong at runtime. The cost is that every edit invites a reformat of nearby lines, and that buries real changes in review.

The options are to tidy the few files by hand or to settle on formatter settings and apply them across the tree. Applying them everywhere is better, because hand edits drift again. The test files, the state-name table, the TRANS parser, the fuzz target, the updater and the voice-mail download all show the same kinds of drift. So the work is to run the formatter over the whole project and accept the result as it comes: sorted includes within each block, no space before brace initializers, short case labels joined onto one line, and initializer lists and ternaries packed up to the column limit. I need to watch two places. Reordering includes can expose a header that only compiled because of what came before it, so a full build must pass. The test helpers hello and loginOk keep their adjacent string literals as they are and change only how the concatenations wrap; the text they build has to stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing suite should pass untouched: the login version table, the hello and login replies, the state-name round trip, and the sleeper tests. The fuzz target should still build. A formatter check in CI would probably keep this from drifting again, but that still needs a look.